Rewriting a frame slows down badly when it holds thousands of short lines. Before it writes anything, the rewriter walks the whole frame once just to count the legacy "6df" and "6dmt" entries for the "6dcal" count. It then walks the frame again and handles every line on its own, even though most lines go out exactly as received. Frames like this are common, so the relay should handle them in about the time a few long lines take. The output must stay byte for byte the same, and that includes the raised "6dcal" count.

Today `rewriteFrame` does two passes. When `destId` is positive it first computes `calMinimum` as `destId` plus `legacyEntryCount(frame)`. That is a full scan of the frame. After that it steps through the lines with `FrameLines`. A "6dcal" line is raised to that minimum and a "6d" line goes to `rewriteBodyLine`. A line that is empty or only "\r" is skipped. Any other line is copied, either with its own CR LF or with `kLineEnd` appended. Identical lines that follow are found with `copiesAfter` and duplicated through `appendCopies`. The cost comes from the first scan plus the per-line work on lines that only need their line end normalised.

I want a single pass. Runs of plain lines go out in bulk through a word-at-a-time `appendPlainLines`. It stops at any line that may be dropped (one that starts with CR or LF) and at any line whose identifier might be "6d", "6dcal", "6df" or "6dmt". There is one exception: a short "6d" record with no "[" goes out plain, because it carries no body entries. At each stop, a new `rewriteLine` handles that line and its copies, then returns where the next line starts.

The part that needs care is the "6dcal" count, because it depends on legacy entries that may come later in the frame. I could keep the up-front `legacyEntryCount` scan, but that is half the cost I am trying to remove. Instead I count "6df"/"6dmt" entries while passing over those lines, multiplied by `copies + 1`. Negative counts are clamped to zero, which I need to confirm matches what `legacyEntryCount` does. The first "6dcal" line is written with the count so far. I remember where it sits in `output_`, and once the frame is done I rewrite it in place only if the final minimum differs. Patching more than one line would mean tracking shifting offsets. So when a second "6dcal" shows up, or the first one has copies, I count the rest of the frame at once from `next` and mark the count complete. From then on every line, including the pending one, ends up with the full count, just as before. When `destId` is not positive, nothing is counted and the line is raised to `destId` as before.

Dropped lines need a look. The old loop skipped "" and "\r" explicitly. In the new path, `appendPlainLines` hands such lines to `rewriteLine`, whose fallback appends the line and a line end. I have to check that `FrameLines::next` already passes over dropped lines, and that its handling agrees with the explicit "" / "\r" skip the old loop had. If it doesn't, that skip must come back. The same goes for a frame whose last line has no line end: the plain path and the line-wise path must treat it the same way.

Outside this file, the class gets the counting state, a `PendingCal` record and a scratch `calText_` string. `FrameLines` gets `moveTo` so `rewriteLine` can resume at a line start. The helper file gets the plain-line scanner with its eight-byte word tricks, including `plainSixLine`, which sends a line to the line-wise path whenever the byte after "6d" is 'c', 'f', 'm', CR or LF.

Tests should compare against the old output on many frames. These should cover "6dcal" before, between and after legacy lines; two "6dcal" lines; a copied "6dcal"; copied "6df" lines; negative and zero counts; and `destId` of zero. They should also mix LF and CR LF endings, include dropped blank lines and short "6d" records with and without "[", and place "6" lines at every offset within an eight-byte word. Frames that end without a line feed and frames of thousands of tiny lines belong in the set too.